Every time the menu-bar status icon is composed, it renders the whole brand SVG at a tiny size just to learn whether the asset exists. The image is then thrown away and the glyph is drawn from geometry instead. That is wasted work on every redraw.

The badge glyph code is also one long chain of string comparisons with inline lambdas, which makes each shape hard to read or extend. The tests repeat the Wi-Fi arc numbers by hand and never check them against the artwork.

I want cheaper composition, one readable unit per badge shape, and tests that keep the drawn glyph and the asset in agreement.

Today composeStatusIcon decides between the drawn brand glyph and the fallback base image with `assetImage("MenuBarBrandIcon", QSizeF(1, 1)).isNull()`. It never uses that image. It only wants a yes or no, but it probably pays for a full SVG load and render on every call, and this runs whenever the tray icon is rebuilt for a new state or device pixel ratio. The artwork is compiled into the resources and cannot change while the app runs, so the answer can be worked out once. I'll replace the check with a small helper that caches `QFile::exists` on the resource path in a function-local static. Static initialisation is thread-safe, and the comment about why the asset is only looked up moves onto the helper. One thing still needs a look: the resource path I hard-code, ":/assets/MenuBarBrandIcon.svg", must be the same file that assetImage resolves for that name. If it isn't, a build with the asset would silently take the fallback branch. The fallback branch itself stays as it is.

That comment only holds if the drawn glyph really matches the asset. Right now StatusIconGeometry's comment spells out the numbers 9, 14, 3.5 and so on, and the test file has its own copies as literals. I'll reword the geometry comment in terms of glyphX, glyphY, arcPitch, arcHalfSpanDegrees and dotOutlineDiameter, and say that a test ties them to the artwork. In the test, glyphCentre and arcRadii come from G, and the ±1.75 sampling band becomes arcPitch / 2. That is numerically the same today but will follow the constant if it changes. The new test should parse the SVG with QXmlStreamReader, pulling numbers out of path data with a regular expression. It should check that the arc centre, radii and span match the geometry constants, so the drawn glyph cannot drift from the asset without a failure.

badgeGlyph currently builds `unit`, `parity` and `centre` plus two lambdas. It then branches on four symbol names, each arm filling a shared `rects`. I'll lift the grid into a small BadgeGrid struct. It has `edge`, `length`, `centredLength` (withParity of units times unit at the disc's parity) and `centredStart` (the truncated `centre - pixels / 2.0`). Each symbol then gets its own function, and badgeGlyph looks the symbol up in a constexpr table of name and function pointer. I chose a table over keeping the if chain so that adding a badge means one new function and one new row. The std::string to string_view comparison is cheap, and an unknown symbol still returns an empty list, which still means "draw the artwork".

The refactor must be pixel-identical. Pause and exclamation map directly onto the helpers: `withParity(2.2 * unit, parity)` becomes `centredLength(2.2)`, and the truncated starts become `centredStart`. The xmark's thickness is forced odd with parity 1, not the disc's parity, so it must keep calling withParity directly and not use centredLength. Its reach, middle and `even` offsets carry over unchanged. The checkmark's floored corner and its arm lengths carry over as they are too.

In the tests, the QLabel-and-saveScreen sequence for contact sheets appears twice, so I'll fold it into a saveSheet helper. That also gives the new artwork test a third caller if it saves a sheet.

The existing badge tests already check that every badge differs and reads on light and dark panels. They should pass unchanged, but they check only that the badges differ and read on both panels, not that the glyph refactor is pixel-identical. The new test should fail if either the SVG or StatusIconGeometry changes alone.